ApplicationMain always builds its console presenter itself, so the application layer depends directly on TerminalPresenter. Only the desktop presenter is handed in by the program. The terminal presenter should be something each program links and passes in, just as the desktop presenter is, so that the application layer no longer reaches into a concrete presenter. What it does must not change. A desktop-less program still falls back to the terminal or lines on stdin and stderr.

Right now ApplicationMain takes an optional DesktopOpener. For anything that is not the desktop it calls a file-local consolePresenter, which constructs a TerminalPresenter on STDIN_FILENO and STDERR_FILENO in Terminal or Lines mode. The deferred desktop path falls back through presenterInsteadOfDesktop, a plain function that also calls consolePresenter. That hardwires the terminal presenter into the application layer. I want the header to offer a Presenters bundle: a console factory taking a PresenterKind, plus the DesktopOpener, which stays empty when a program has no desktop. The argument becomes required, with no default. Every program has a console, and an empty default would give a null console function to call. The agent's main and the test both need updating to pass terminal::TerminalPresenter::onStandardStreams. Whether that factory exists with this signature in the terminal library still needs checking.

The fallback cannot stay a free function now, because it has to reach the supplied console. I'll make presenterInsteadOfDesktop return a DeferredPresenter::Fallback lambda that captures presenters.console by value. Capturing by value matters: the DeferredPresenter outlives nothing, but the caller's temporary Presenters would dangle if I captured by reference. The decision logic stays the same, including the "no desktop presenter" message when desktop.open is empty. Tests should check that a run with an empty desktop still reaches the terminal or lines on stderr with nothing on stdout. They should also check that a desktop vanishing before the first window is shown falls back to the supplied console.